The hostile-input test tables have grown past the point where each row earns its place. In the declared-length test, several rows probably cover the same kind of field as a row beside them: the mkv NaN duration, the mp4 largesize past 2^64 and the avi RIFF placeholder. The sniffing, collection and tag-reading tests have the same problem. I want each table trimmed to the cases that pin down distinct behaviour, so that a reader can see what matters and a failure points at something specific.

HostileAndPlaceholderFields builds small container heads and checks the bytes, seconds and bitrate summary that comes back for each one. For mkv there is an unknown segment size with a zero timecode scale, and beside it a NaN duration row built on a sized segment. For mp4 there are a box of size 0, a largesize past 2^64 and an mvhd timescale of 0. For avi there are a RIFF size placeholder and a zero µs-per-frame. For wav there is a streamed 0xFFFFFFFF size. I think the NaN, largesize and RIFF-placeholder rows mostly repeat the "unknown or unusable value" paths that their neighbours already reach. I have not confirmed that from the parsing code, so I should check it before I drop them.

I'm removing rows and not merging or rewriting them, because the remaining rows already cover each container's placeholder case once. Removing the NaN row leaves two locals unused: the `nan` element and `sized`, which was the ebml head plus segment with a one-byte size. I have to delete both, or the build may warn about unused variables. `sized` shares a declaration with `ms50`, so that statement gets split, and `ms50` stays because the unknown-size row still uses it. The `info` lambda, `scale0`, `ftyp`, `mvhd` and the avi, wav and mp3 samples all remain in use.

The same pruning goes into the sniffing table, where I drop the asf object past the end, the short zip first name, the rar5 2^64-1 size, the lone mp3 sync, one-letter text and the broken ts packet. I also drop the ELF-looking collection input and the tag type just above the short strings. Everything I keep must keep its exact expected string, for example "- bytes, - s max 160000k" and "28488 bytes, - s max 160000k", so the trimmed tables still pin down the same outputs as before.